When a OneDrive-format package section is opened, every attachment is copied out of the input into its own buffer. For large files that roughly doubles memory use. A caller that can keep the input bytes alive, such as one that memory-maps the file, should be able to have attachments refer to the input instead of copying it.

Today `open_onenote_file` and `open_onenote_package` take only a `ByteView`. `PackageScan` builds each `AttachmentBlob` by copying `content` into a fresh `std::vector<std::uint8_t>`. That copy is needed because nothing guarantees the view outlives the parsed section. I want an overload of each entry point that also takes a `std::shared_ptr<const void>` keep-alive. When it is set, the blob's bytes point into the input and hold the owner; when it is null, they copy as before. The existing one-argument functions forward with `nullptr`, so current callers see no change. A shared pointer is a better fit than tying a section's lifetime to a mapping by convention, because attachments often outlive the section they came from. Only the package path needs the keep-alive. The revision-store path ignores it, so I should say in the comment that it applies to packages.

This depends on the attachment data becoming a type that can either own or view its bytes. Consumers such as `write_preview_pictures` should then read the data as a `ByteView` rather than as a vector reference. A test should open the same package both ways. The viewed attachment's pointer should lie inside the input and the copied one's outside it, with both equal to the PNG. After the caller drops its own reference, the attachment alone should keep the input alive, and clearing the attachments should release it.